Test files find the shared homebrew test data by each reading a CORVANE_TESTDATA macro directly. At least one file supplies its own fallback default for that macro. The data location should come from one place that every test uses, so the tests agree on it and it can change in one spot.

The save-state test file builds the path to homebrew/jag_ball.j64 from std::string(CORVANE_TESTDATA) in two places. One is LoadBall, which opens the file. The other is the LOAD_BALL macro, which skips the test with GTEST_SKIP when the file is missing. Many other test files use the same macro: cheats, achievements, options, the app real-core tests and content loading. One of them, the headless runner, even declares its own #ifndef fallback to "../shared/testdata". Each file but the runner therefore depends on the build defining the macro, and the fallback logic can drift between files. I will route every use through one shared header, tests/support/test_paths.h, which exposes testpaths::kTestData.

In this file that means including the header and replacing both uses of CORVANE_TESTDATA, keeping the relative path and the skip message the same. Every other test file needs the same change. The local fallback in the runner goes away, so the header probably has to keep that default. Tests pin the behaviour down already: they should still find jag_ball.j64 and poly_engine.j64, and they should skip cleanly when the data is absent.